The ChartEntry setters carry cramped, misspelled names such as setCharttype, setChartypxtr, setHousesys and setDstcode, and the tests use them throughout. They should read as clear, consistently cased names. The test files also lack a licence header, and every source file should declare GPL-3.0-or-later.

In this derived-page test, SetUp builds a transit entry and a near-midpoints composite with setCharttype and setChartypxtr. "Chartypxtr" is an unreadable spelling of "chart subtype", and "Charttype" does not follow the camel case that setBaseEntry and setSecondBaseEntry already use. With ChartEntry's accessors renamed, the calls become setChartType and setChartSubtype. The values stay the same: 8 for transits, and type 1 with subtype 2 for near midpoints. So the fixture should set up the same entries as before.

The renames belong to ChartEntry itself. Keeping the old names as aliases would leave two spellings in use, so every caller moves over in one pass. That includes the entries-menu, ring-point, page-assembly and header tests, which also touch the house-system, zodiac, ayanamsa, time-zone, daylight, moon-node and Julian-day setters. Non-test callers probably need the same sweep. No test needs new assertions, because the existing expectations already pin the behaviour. The SPDX line goes at the top of each file.